The CPU test sources don't follow one layout. Some loops and `if`s put their body on the same line. Several statements share a line, such as the four `expected[...]` byte assignments. Long expressions and row tables are wrapped by hand in different ways, and access specifiers sit at column zero in some classes. Running the project's formatter over these files therefore produces noise, and real edits get mixed with reflow in review. I want every test file and test helper header to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The pattern-based load/store tests show most of the drift. `TPatternMachine` fills memory and builds `Pattern64` with single-line `for` statements. The STORE and MCOPY tests write the four instruction bytes of `expected` as four assignments on one line. The Ldi test hand-wraps a nested conditional, and its row table has one entry per line. The Mcopy and Stack row tables pack several rows per line. The self-modifying-code test starts its `image.Op(...)` chain on the same line as `image`. The other test files have the same habits. The encoding helper lists the opcode enum many to a line, and `TTempDir` and `TRecordingSink` put `public:` and `private:` at column zero. None of this is wrong, but it is not what the formatter produces.

The cause is simple: these files were laid out by hand and do not match the formatter's output. I could fix only the lines a reviewer complained about, or wrap the awkward blocks in formatter-off markers. Either way the files would still drift, and the next tool run would reflow them again inside some unrelated edit. So I will run the formatter over all of them in one pass and accept its output even where it looks odd. For example, it packs the Ldi rows into two aligned columns but spreads the Mcopy and Stack rows one per line. It also pulls the `Load` helper in the test machine onto a single line, which is a reflow the other way.

The most care goes into places where moving text could change meaning or mislead a reader. The Ldi expected value is a conditional nested inside another conditional. Once reflowed, the second condition, `row.Cell == row.At`, still applies only when the cell lies between 0 and 9992. The alignment makes that clearer but must not change how the expression groups. In the self-modifying-code test, the trailing offset comments (0, 8, "16: becomes INC R1", 24) have to stay on the same `.Op` call after the chain is broken onto its own lines. The RunLoop image chain carries no such trailing comments; its offsets sit in the comment above it.

Splitting a one-line `if (row.Word0) for (...)` into separate lines puts the `for` as the sole body of the `if`. That is the same nesting as before, so there is no dangling-statement risk.

Row tables must keep their order and values. The STORE/LOAD, Mcopy, Stack and Ldi loops iterate the rows in order, and each row is tagged with `SCOPED_TRACE`. Reordering the rows would not break anything, but it would make test output harder to compare with earlier failures. The enum values for opcodes such as `NOP`, `MOV` and `BLKCOPY` only move onto separate lines, and every explicit value stays as it is.

Beyond the test sources themselves, I should probably check whether the formatter configuration the project uses, or any build step that checks formatting, needs to list these files. That still needs a look. No production code changes.

For verification no new test is needed, since behaviour must not change. The existing suite should build and pass with exactly the same set of tests, including the ASan-specific options hook in the memory tests. After that, a formatter run in check mode over the test directory should report nothing. That last check pins down the actual goal: the files stay stable under the tool.